A catalog item read with GetAreaItemObject belongs to no object manager. The caller frees only the item itself, so the entities it references (its area, organisation, controlled items and their own links) leak. On the invalid-cast error path only the root is deleted. Callers need a way to free the whole read graph exactly once, including shared and circular references, without loading anything lazy.

Right now the reader hands back a bare TIBF_AreaItem*. Callers hold it in std::unique_ptr<TIBF_AreaItem>, and the cast-failure path in DeSerializeStringToAreaItem calls plain delete on the root. A document decoded without an object manager has no owner for the entities it references, so they are never freed. Deleting recursively from each entity would not work: the area lists the item back and a controlled item's Control points back at it, so that would loop or delete twice. I'll put a DeleteGraph on TMappingExplorer, because it already knows each class's descriptors. It walks breadth-first over a vector, uses a QSet of entities already reached, and follows Reference members through peek() and List members through entityCount/entityAt. Only what is already in memory is visited, so nothing gets loaded. The deletes happen only after the walk is finished, so no freed object is read. Entities with no descriptor are still deleted, but their members are not followed.

The reader file needs an AreaItemGraphDeleter and an AreaItemGraph unique_ptr alias, and the error path should call DeleteGraph. TFormSelectItem and the existing test need to switch to the alias. A new test should decode an item whose area lists the item and whose controlled item points back at it, so the sanitizers will catch any leak or second delete.